The fast byte-comparison routine that measures how long a match runs is private to the hash-chain match finder. The new search-tree finder for the optimal parse needs the same measurement. Both finders should share one routine, and the streams written at levels 1 to 6 must not change by a single byte.

Today `matchLength` sits in the anonymous namespace of the match finder's source file. On little-endian targets it compares eight bytes at a time, loading each word with `memcpy`. At the first differing word it returns the offset plus `countr_zero(a ^ b) / 8`. Otherwise, and for the tail, it falls back to a byte loop up to `limit`, which is at most `kMaxReference`. Overlapping source and current ranges are fine, since the decoder copies byte by byte. I could copy this into the tree finder, but two copies of a subtle word trick can drift apart. Instead I move it into this header as an inline `MatchLength`, capitalised now that it belongs to the namespace's public surface. I add `<bit>` and `<cstring>` to the header and drop them from the chain finder's source, then update its two call sites.

The logic itself stays identical. A limit under 8 skips the word loop, and big-endian builds use only the byte loop. Callers must still keep `limit` within the remaining input, because the word loads read exactly `limit` bytes at most. What pins this down is the test fixing the CRCs of the level 1–6 streams: moving the routine must leave every one of them unchanged.